The panel rules test still compares gadget types against a bare magic number: it skips type 29 as the splitter. The generator and colour code now use named platform gadget-type constants. The test should say the same thing in the same vocabulary, so readers know which gadget is meant and the two cannot silently drift apart.

In the colour test, the loop over GadgetKindRows skips `k.Type == 29`. A comment explains that a splitter needs children before it can be written. The generator's index and gadget lines now compare against pb::PB_GadgetType_Splitter, and colourFieldsFor now switches on named types. So the test is the odd one out. I will use the same pb constant, which means including platform/gadgets.h in the test. The test then relies directly on that header and no longer on whatever happens to pull it in. Putting a named constant in the test, rather than a local one, ties the skip to the same definition the generator uses. If the splitter's number ever moves, both follow it.

While touching the includes, I will put editor/panel_rules.h first as the header under test. I will also sort temp_dir.h into alphabetical order with the others. The skip keeps its behaviour, so the test still checks that every other kind's enabled colour fields match colourSlotsInCode.